The presentation code and its tests sit in the generic host layer. There, presentCanvas takes a bare SDL surface and has a swappable flip hook. The capture tool uses that hook to count flips instead of showing them. This ties every caller to SDL, including the tool that is supposed to run without a display. The demo's SDL pieces should form one self-contained platform, and capture should stand on a platform of its own with no display. The SDL presentation tests should keep checking colour mapping, row pitch and bounds against the reorganised interface.

Today presentCanvas takes an SDL_Surface* directly. It locks the surface if needed, converts the canvas when fitsCanvas allows it, unlocks, and then calls a file-level screenFlip pointer. That pointer defaults to SDL_Flip and can be replaced through setScreenFlip. Display start-up lives in host/video.h as openDisplay, setDemoVideoMode and openHeadlessScreen. The present tests get SDL's video running through a shared FrameTest fixture from support/test_screen.h. They hand each scratch surface straight to presentCanvas.

The flip hook only exists so the capture tool can run the demo's presentation into a surface it owns while merely counting flips. That is an SDL platform pretending to be a null one. I am moving the SDL code under platform/sdl. There, presentCanvas takes a Screen* whose only field here is surface, and it always calls SDL_Flip. openScreen and openDummySdlScreen return that Screen, backed by a single demoScreen. Capture moves to its own null platform. With that, the hook has no caller left and goes away. I prefer this to keeping setScreenFlip as a test seam, because nothing that remains needs a different flip.

The tests must still pass arbitrary surfaces with odd pitches, masks and depths, not the demo's own screen. So each Target gets a present() helper. It wraps its own surface in a temporary Screen on the stack and calls presentCanvas. Screen is an aggregate with just the surface, so brace initialisation is enough. The fixture can no longer lean on test_screen.h. A small Present class will start SDL once in SetUpTestSuite by calling openDummySdlScreen and asserting it isn't null, with SDL_GetError in the message. SDL_MapRGB and SDL_CreateRGBSurfaceFrom need SDL's video started, as the demo has it. The lock-rule test gets the same treatment: it uses openDummySdlScreen instead of testScreen and wraps its software surface in a Screen. The benchmark holds a Screen* and flips screen->surface.

One point needs care. Every call now really flips. For the test surfaces that means SDL_Flip on a surface other than the dummy video surface. That should be harmless for a plain software surface. The lock-rule test relies on that plain surface causing no lock or unlock calls, so it must still show zero locks through the whole presentation, flip included. openDummySdlScreen also writes into the shared demoScreen. That is fine, because the tests use their own temporary Screen objects.

The tests keep pinning down the same behaviour. The mapping must agree with SDL_MapRGB for every level under each channel order. Each row must start at the surface's own pitch, with the padding after 2560 bytes left at the sentinel. Surfaces that cannot hold the canvas must be left untouched: wrong depth, too small, or a pitch shortened past a row. The header comment should now say this is the SDL platform's presentCanvas.